The host-call header still sits in the core module, but it serves the suite layer, and the suite sources reach over to `easel/core/HostCall.h` to get it. Once the header lives with the suites, these sources have to include it from there so they keep building. A long line in the number formatting also needs to follow the shared formatting style.

The suite implementations in `easel::suites` all wrap their work in `hostCall(SuiteId..., ...)` with a `Call` object. Today they include that machinery as `easel/core/HostCall.h`. The header is being moved into the suites area, so every suite source that includes it must point at `easel/suites/HostCall.h`. That covers this number-to-text file and its siblings: the menu, art-matching, ADM lookup and document-backed suites. Other core includes such as `PluginRegistry.h` and `Document.h` stay under core. I will update the paths rather than leave a forwarding header in core, so that only one location remains.

Alongside this, formatting is being normalized across the tree. In `numberToText` the `snprintf` call is too long for the line limit, so I break it after the `=`. Its behaviour is unchanged: it still rejects a null `text`, a negative decimal count, more than 10 decimal places, a non-finite value, and any result longer than 255. The main check is that the project builds with no stale includes of the old path left anywhere. The existing suite tests should pass unchanged.